The PNG loader carries two near-copies of the same libpng setup. The routine that fills in an image's header and the routine that decodes its rows each set up their own error jump, hook up the in-memory reader and read the file's info, and then go their separate ways. Any fix to that shared start, or to how width and height are read, has to be made twice. I want one path that both reading a header and decoding an image go through. Outside behaviour must stay the same: same header results, same refusal of a size mismatch.

Right now ReadInfo fills a CImageHeader from the PNG's info: size, stored format from StoredFormat, D3DXIFF_PNG as file format, and an alpha flag from the colour type or transparency. ReadRows starts over. It arms its own setjmp on png_jmpbuf, calls png_set_read_fn with ReadFromMemory and png_read_info, and checks the file's width and height against the caller's header. Then it asks libpng for filler, interlace handling and updated info, checks that a row is width times 4 bytes, and reads the rows. The opening of ReadInfo probably does the same jump, reader and info steps, so the two copies can drift apart.

I plan to fold them into one function. It always reads the file's header into a caller-supplied CImageHeader. When it is also given a header to decode as, plus row pointers, it keeps going: it refuses a width or height that differs from that header, then runs the transforms and the row-size check and decodes. One setjmp then covers both stages. The size comparison also becomes a plain comparison of two headers instead of a second round of libpng getters. I considered having ReadRows call ReadInfo, but a setjmp in one function does not protect a longjmp after that function returns. Two functions would need two jump points anyway, and this way I avoid that trap. With no decode target the function returns true right after filling the header, so ReadPngHeader passes null for both extras and behaves as before.

DecodePng now needs its own local CImageHeader to receive the file's header, since the caller's header is const and is only the expected size. Computing the format and alpha fields there is wasted but cheap. The row-byte check can use the file header's width, because by that point it equals the expected width. pHeader must never be null in this path. The row vector and the pointer setup in DecodePng stay as they are. Filling rows with u32RowPixels as the stride is unchanged too.

Tests should check that ReadPngHeader still reports the same size, format, file format and alpha for the fixture images. They should check that DecodePng still decodes into the caller's buffer with the given stride. They should check that it returns false when the expected header's width or height differs from the file's. They should also check that truncated or corrupt data still ends in false through the error jump, in the header stage and in the decode stage, rather than crashing.